On desktops with no system tray, the drop area's right-click menu still offers "Hide Trevlo". If the user picks it and later turns the drop area off, no window is left on screen and nothing can bring the main window back. Without a tray, the app should never hide its main window into nothing. It should not offer "Hide", and turning off the drop area while the main window is hidden should bring that window back.

Today the ID_TRAY_HIDE handler calls m_Frame.Hide() unconditionally. BuildTrayMenu picks its first item from TrayFirstItemId(m_Frame.IsShown()), so a shown frame always gets "Hide" at the top, whether or not a tray icon exists. The tray menu is also what the drop area opens on right click, so on a trayless desktop the drop area becomes the only handle to the hidden frame. ToggleDropArea then happily hides that handle, and the user is stranded. I'll pass HasTrayIcon() into TrayFirstItemId so it can leave out "Hide" when there is no tray. That means changing its signature and whatever logic decides the first item, which still needs a look. As a second guard, the hide handler checks HasTrayIcon() before hiding, so the command does nothing if reached some other way, for example from a stale menu or an accelerator.

The frame could already be hidden before this fix, or hidden by some other path. For that case, ToggleDropArea restores the frame via RestoreFromTray when the drop area is switched off, there is no tray, and the frame isn't shown. Restoring is better than refusing to disable the drop area, because the user's choice still takes effect. The GUI test on the trayless desktop should pin this down. Right-clicking the drop area shows "Enable Drop Area" and "Add Download Task", and "Hide Trevlo" does not appear anywhere.